Saving a picture with Save As can report success even when the file on disk is incomplete. On a full disk or under a file-size limit, the written file can come out truncated and no error appears. The info-file writer and the clipboard's temporary picture each handle file replacement in their own way, with different checks and different failure reporting. Save As should either leave a complete file or show the usual "Cannot save" message with a reason. It should keep refusing folders and read-only files, and the three writers should behave the same.

Today `CSaveAsCommand::Write` encodes JPEG into a `QByteArray` through a `QBuffer` when the target asks for it. If that produces nothing, because there is no encoder or the write fails, it falls back to BMP. It then rejects a directory target with `EISDIR` and an existing non-writable file with `EACCES`, using `strerror` text. Next it opens a buffered `QSaveFile`, writes either the JPEG bytes or streams the BMP through `BmpWriter::Write(file, output)`, and commits. The info-file writer in `MagnificationModel` carries a comment that explains the flaw here: a buffered `QSaveFile` can commit a truncated file without reporting it. That writer opens its file `Unbuffered` for exactly that reason. Save As does not, so a short write on a full disk can end in `commit()` returning true, and the user sees nothing wrong.

I could just add `QIODevice::Unbuffered` here. But then there would be three hand-rolled replace-the-file routines: Save As, `WriteInfoFile`, and the clipboard's temporary BMP. Each has its own idea of which pre-checks matter and how to word the failure. I'd rather put one `AtomicFileWriter` in the platform layer that takes a complete byte array, writes it unbuffered, cancels on a short write, commits, and exposes `ErrorString()`. Save As then builds the full file contents first and hands them over. The JPEG path already works that way. For BMP I switch from streaming to `BmpWriter::Encode(output)`, so both formats reach the writer the same way. The function shrinks to: encode, write, and on failure fill `*error` through `FailureMessage(target.path, file.ErrorString())`, which keeps the "Cannot save %1:\n%2" wording and the native-separator path.

The cost is memory. A large BMP now exists once as the `QImage` and once as encoded bytes before anything hits the disk, where streaming avoided the second copy. `Run` already takes the output buffer before the chooser opens so that an oversized picture fails early. This adds one more allocation of similar size afterwards. I accept that for the correctness gain, though I should check that an allocation failure in `Encode` surfaces as a failed save rather than an empty file.

The edge cases have to move into the helper, not disappear. A directory as the target and an existing read-only file must still be refused, even where the folder's permissions would let a rename-based replace go through. The `strerror` reason text goes away here, so `<cerrno>`, `<cstring>`, `QFileInfo` and `QSaveFile` are no longer needed in this file. The helper has to produce comparable reasons itself. The JPEG fallback stays as it was: an empty `bytes` after the encoder attempt means BMP content under the `.jpg` name.

Beyond this file, `MagnificationModel` drops `WriteInfoFile` in favour of the same writer. Its stricter checks on write bits and folder existence need to live in, or be preserved around, the shared class. The clipboard output should encode its BMP into a buffer and write it with the helper too, probably into a private temp folder instead of the shared temp path. While touching these files I'm also moving opening braces of functions onto their own line to match the style being adopted.

Tests should pin down four things. A save under an imposed file-size limit must fail with a message, not produce a truncated file. The save-as tests will probably need a `FileSizeLimit` helper and do their own `strerror` comparison. Saving onto a directory and onto a read-only file must still fail with the expected reason and leave the existing file untouched. The bytes on disk must equal the `BmpWriter` layout, and JPEG output must be used when an encoder exists.